The command line only accepts a listed metal for a shield's material. Someone whose alloy or plating is not in the list cannot use the tool without editing the table. Each sub-command should also take a custom material given by its relative conductivity and permeability (--sigma-r and --mu-r, with 1/2 suffixes for the sheets of the double shield). Bad input should fail with clear messages, not a wrong figure. Each sub-command's help should document every option it accepts, with its units. The program help should also list the batch sub-command.

Today the CLI tests cover usage errors for the listed-material options: a missing value, a stray argument and similar cases. The program-help test checks that solid, aperture, double and enclosure each appear on their own line. Per-command help is checked only through fixed cases. Nothing ties the help text to the option tables the calculations are built from, so an option added to a table could be left out of the help unnoticed. Custom materials will add a pair of options per material field, so that gap now matters.

The option names should come from the field key. I plan to expose cli::sigmaOption and cli::muOption from cli/calculations.h along with the calculation tables cli::kSolid, cli::kAperture, cli::kDoubleLayer and cli::kEnclosure. The help test can then walk each table's fields and not hard-code option lists that would drift. For every field, the help must have a line starting "\n  " followed by the option. That line must contain the metavar between spaces and the help text, and must end with ", " plus the unit when the field has one. For a material field, the help must also have lines for its sigma and mu options, and the material line must name every key in kMaterials. The tables' plain names clash with the argument vectors kSolid and friends in this test file, so I qualify them with cli::.

The usage cases have to pin down the validation exactly. Zero conductivity and negative permeability are rejected as out of range, with the message that the value must be a finite number greater than 0. "inf" is reported as not a number. 1e39 is reported as beyond the single-precision range, because the core works in float. The two properties come as a pair: giving only one names the other as required. Giving --material together with --sigma-r reports that they exclude each other. Repeating --sigma-r uses the existing "given more than once" message.

Two suffix cases matter. On double, leaving out --material2 and giving only --sigma-r2 must ask for --mu-r2. On solid, --sigma-r1 must be an unknown option, because the suffix comes from the key and solid's single material has no 1. I build these cases with without() and with() on the existing base argument vectors, so every other option stays valid and only the material part is under test. The error also keeps the sub-command prefix.

The program-help test gains "batch" in its list of sub-commands. I should still check that batch's own help is not expected to go through the field-table walk, since it has no calculation table.

Elsewhere, the worked-example CLI test should build its command lines from the same field tables. It should run each example again with every listed metal replaced by a custom material of the same properties at the input's frequency, and check the result bit for bit. That shows a custom material takes the same path through the calculation as a listed one, not a near-identical path. It probably needs a shared helper that yields the field values of an input, including the custom case. The parser and help generator also need the new options, and that code still needs a look to make sure the messages match the expectations above word for word.